Building the error texts for a script error costs an extra copy of each wide string. The name and the message are assembled as owned strings and then copied again into the checked text, even though they are not used afterwards. The texts should be built without that copy. The result must stay exactly the same, including for text that is not valid Unicode.

Today ErrorTextsOf builds `name` through ErrorNameText and `message` from `note`, the fallback NoHostErrorMessage and `more`. It hands each to CheckedWideText, which takes a `std::wstring_view` and calls CheckWideText, and that does `out->units.assign(text)`. So each owned string is copied once more and then thrown away. I want CheckedWideText to take a `std::wstring` by value and move it into `checked.units`. To do that, I pull the scan and UTF-8 fallback out of CheckWideText into a helper that works on `out->units` in place. CheckWideText keeps its view form for callers that reuse buffers and assigns before calling the helper. Keeping just the view overload would leave the copy in place.

One edge case is the non-scalar path. WideCharToMultiByte now reads from `units` itself, so `units` must be cleared only after the conversion, not before as it is now. On the Unicode path, `units` keeps its contents. In ErrorTextsOf, `name` loses its const so it can be moved, and `<utility>` is added. The guard on `name.empty()` and the choice of message are unchanged. Tests should check that CheckedWideText and CheckWideText give equal results for plain text, for text with a lone surrogate (bytes set, `units` empty, `unicode` false), and for empty text. Other callers of CheckedWideText still need a look to confirm they compile with the by-value parameter.